The foundation folder is one flat pile of headers covering file masks, settings, view data and shared policies, and it is hard to see what belongs together. It should be split into subfolders by concern, and every include of these headers needs to follow so the build and the layer-floor tests still pass.

This file pulls five foundation headers from the flat foundation folder: NameMasks, PreScanList, RetryPolicy, Settings and ViewModel. The reorganisation groups them by concern. NameMasks and PreScanList go under files, Settings under settings, RetryPolicy under shared, and ViewModel under view. Other foundation headers move the same way, such as RowMaps, RowTexts, CompactLines and ViewEntry under view. Some engines headers move too, into subfolders like compare and pictures. Since no header name changes, only the include paths have to be updated here. I also re-sort them alphabetically by full path, which moves RetryPolicy after Settings. The foldercompare and platform includes stay as they are.

Every other includer needs the same edit. That covers the GUI and batch code and the test fixtures. It also covers the layer-floor test's kBarred table and its case paths, so the engines bar on view-data headers still matches the new paths. I should probably grep for any leftover old paths. The build and that floors test are what pin this down.